The device simulator used for testing keeps its own hard-coded copy of the SysEx protocol values: manufacturer and model IDs, request and dump command bytes, dump sizes, checksum position, and slot and bank counts. If the editor's protocol definitions change, the simulator can silently drift and tests keep passing against stale numbers. The simulator should take these values from the editor's own protocol definitions, so both sides always agree on the framing.

Right now the simulator namespace zelto2sim declares literal constants. The manufacturer is 0x3E and the model is 0x16. The command bytes are 0x00, 0x04, 0x10 and 0x14. The sound dump is 137 bytes and the global dump is 39, the checksum sits at offset 135, and there are 500 slots with 100 programs per bank. The editor already has these in its SysEx protocol header under zsysex, so I include that header and alias each simulator constant to the matching zsysex value: manufacturer, model, the four command constants, the two dump sizes, kSoundChecksumByte and kProgramsPerBank. I keep the simulator's local names so the rest of the simulator code doesn't need to change. The slot count has no direct equivalent, so I derive it as (kSoundBankMax + 1) * kProgramsPerBank. That should still come out to 500 if the protocol's highest bank index is 4, which I need to confirm. The comment about slot 0..499 depends on that value.

The request sizes, 8 and 6, stay local for now. I should look at whether the protocol header defines them too, and fold them in if it does. The simulator's build also has to find the editor's header on its include path. A test should pin the derived values: the sound dump size, the checksum offset lying inside the frame before the end byte, the slot count, and that a slot/address round trip still covers the last slot.